InferenceMetadata can be read only from JSON text or YAML text. A caller that already holds a parsed JSON value has to serialize it and parse it again to get metadata. Reading metadata straight from a parsed JSON value should be supported, with errors reported as a value-level read error.

Today InferenceMetadata exposes from_json_str, which returns JsonTextError, and from_yaml_str, which returns YamlReadError. Both take text. Elsewhere the schema reader is learning to buffer a JsonValue and decide on it through a BufferedValue concept. That points to callers that hold a JsonValue already, and for them a text round trip wastes work and muddles errors. So I am adding a third static entry point, from_json_value, which takes the JsonValue by value (the call consumes it) and returns std::expected<InferenceMetadata, ValueReadError>. For that I have to include metadata/json_value_error.h. The error type is a value read error, not a text error, because there is no text position to report here.

Taking the value by value lets callers move in a buffer they no longer need. Its definition probably sits beside the existing readers and reuses the same record schema. Tests should check that a value built from the same document gives a result equal to from_json_str, and that malformed or missing fields come back as ValueReadError.